When a recording is stopped, its last frames are missing from the output file. The stream fed by the appsrc is ended while that element still holds queued buffers. Stopping a recording should write every frame pushed before the stop, so saved files are complete.

Right now send_eos_async calls SendEosToCounterPad. That helper looks up the element's "src" pad, finds its peer and sends an EOS event straight to that peer. The element here is an appsrc, which keeps its own internal queue of buffers it has not yet pushed downstream. An EOS injected at the peer goes around that queue and overtakes those buffers. Downstream, probably the muxer, then finalizes the file before the buffers arrive, and the last frames are dropped.

The fix is to end the stream through the appsrc itself with gst_app_src_end_of_stream. The appsrc places EOS after everything it has queued, so the queue drains before EOS reaches the peer. Once send_eos_async no longer uses SendEosToCounterPad, I can delete the helper, but I should first check whether any other caller depends on it. GST_APP_SRC needs the app library header and link flags, which still need a look. The element passed in must really be an appsrc, so the connection of send_eos_async should be checked. A test should push several buffers, request EOS while they are still queued, and confirm that every buffer reaches the sink before EOS does.